Search snippets are slow and sometimes broken. Every hit unpacks the page's stored text just to show its top, even when the words are found there. Text in scripts written without blanks can be cut mid-character, and it can yield one huge "word" that becomes an overlong snippet. Snippets should stay quick, show whole characters, and keep a bounded length.

Today each page row stores one packed blob, the text up to a blank near kSnippetText bytes. SnippetOf unpacks kPageHead bytes of it for the first try, then unpacks up to kSnippetText when the words are not all there and readOn is set. HoldsPhrases also unpacks the whole blob. So every hit pays for decompression, and KeptLength falls back to cutting at exactly kSnippetText when no blank exists, which can split a UTF-8 sequence. I plan to store the head as plain text in its own column, with the rest packed in a separate column. The head is cut at a blank before kPageHead, or else where a character begins. m_page then reads head, and a new m_rest statement fetches rest only when needed, through KeptText. SnippetOf needs the page id and can no longer be const. It reads on only if the head nearly filled kPageHead, with kLongestCutWord as the allowance, since a shorter head means there is no rest.

HoldsPhrases has to join head and rest so that phrase checks still see all the text kept. MakeSnippet also needs a byte cap, kLongestSnippet, that steps back to a character start and drops marks past the cut. The schema and the writer change together, so old indexes probably must be rebuilt. Tests should cover blankless CJK text longer than kPageHead and kSnippetText, checking valid UTF-8 at both cuts. They should check a short page that never queries rest, and words found only in rest. They should also check a single long word capped with an ellipsis and no marks past the end.